The section scan used when compacting a database file does not agree with the loader on malformed files. When an End line is missing, the scan runs on to the next End line and swallows the following section. An End value written inside a data line is not seen. An unknown section is cut at a different point than the loader cuts it, and a WRF block with no End also gets the wrong extent. As a result, loading the base and then the compacted file can give a different result from loading the base and then the original file. Each section's extent should match what the loader actually reads.

Today ScanDtbSections splits the file into lines and looks for heads whose mode is new, edit or remove. For each head it searches forward for the first line that IsEndLine accepts, meaning the trimmed text starts with "end" in any case and is followed by nothing, a dot or a comma. If no such line exists, the section runs to the last line of the file. The scan then jumps to that End line. The section version is taken with std::atoi after the second dot, and lines with no dot are skipped.

That is a second, simpler grammar sitting beside the loader's, and the two disagree on bad input. The loader closes a section that lacks its End when the next known section head appears. It reads values, so an End value partway through a data line ends the section. It skips unknown sections up to the first line that merely contains "end", or up to a known head. It reads WRF blocks with their own rules. Each of these differences shifts First and Last, and the compactor then copies or drops the wrong lines.

I don't want to patch IsEndLine into a closer copy of the loader, because it would drift again. The better fix is to drive the same readers the loader uses. WRF sections go through ReadWrfBlock into a scratch entry. Unknown names go through the skipping logic. Known sections go through a DtbValueReader drained to its end. After each reader, the last line of the section is lines.Position() - 1, so a reader that backs up before the next head leaves Last on the line before it. If the value reader's end value is "end.file", the scan stops, as the loader does. To make this possible, I pull the loop body of SkipUnknownSection out into a shared SkipUnknownSectionLines that reports the head line it backed up to, so the loader keeps its missing-End log. ReadWrfBlock gains a report flag so that scanning does not log warnings meant for a real load. The Last comment on DtbSectionSpan also needs updating to match its new meaning.

There are some edges to handle. A head with no dot must now be considered too, since the loader does not require one. The name then stays empty and probably falls to the unknown-section path. The version needs to follow the loader's reading: leading blanks, an optional sign, then digits, giving 0 when there are no digits or the number passes 2147483647. atoi's behaviour on overflow isn't something to rely on. I still keep the line list from the first pass for scan.Lines, and I re-create DtbLines for the section pass. First is taken as Position() - 1 right after the head is read, which assumes Position counts lines consumed. That is worth confirming against DtbLines.

Other callers of ReadWrfBlock and of the old single-argument signature need a look so they pass true and keep their logging.

The tests should state the property directly. Take a base with Brains and SoundFX, then check that loading the base plus the compacted file equals loading the base plus the original file, for several malformed layouts: a section missing its End before another, a table missing its End, an End value inside a line, an unknown section ended by a known head, and a WRF block with no End. Each should also check that nothing is reported removed or reordered and that the modification count is as expected.